Editing a single record in a large directory on a Joliet image costs more than it should. Before the primary record is patched, the session lists the whole primary directory only to learn which extents its files occupy, so that it can find the matching Joliet directory. For directories with thousands of entries, that builds rows nobody uses. Record edits should find the Joliet twin without that overhead, and their behaviour and results should stay the same.

In Session::patchRecord, when volume_.joliet is set, I call kestrel::listDirectory on the presented image at the directory's extent offset, with volume_.listingStart. That happens before patchPresentedRecord runs, because the twin has to be looked up by the extents as they were. Then extentsOf turns the listing into a vector of Extent and passes it to matchingDirectory. The only thing that use needs is the extent LBA and data length of each listed file. listDirectory builds full rows for every entry, and the cost scales with directory size even though we throw almost all of it away.

The directory walk now offers walkRecordViews, which visits each record as a RecordView over its bytes and reads extentLba, dataLength and isListed straight from them with no per-record parse. I'll add a local helper, listedExtents, next to extentsOf in the anonymous namespace. It walks the views, pushes {extentLba, dataLength} for each listed record, and returns the vector, or the walk's error. I could reuse walkDirectory, but that parses every record into a DirectoryRecord, which is the allocation I'm trying to avoid. The non-Joliet branch becomes an empty vector instead of an empty listing, and matchingDirectory takes *primary directly.

What I need to confirm is that the view walk picks out the same records as listDirectory. In particular, isListed on the view has to agree with DirectoryRecord::isListed (flags byte zero), and the walk has to stop on malformed records where parsing would. A test should edit a record on a Joliet image and check that the twin is still found and updated. A second test should cover a non-Joliet image, where no lookup happens.